Several unit tests check the same behaviour more than once, which makes them slower to read and costlier to keep up. The unexpected-error report test should keep only the checks that pin distinct behaviour, so each remaining assertion clearly covers something.

The test for UnexpectedErrorText builds a full report with a quoted description and checks the message box style and beep. It also checks two degenerate calls. In one, only the section "Device Types" is given, which yields "in the 'Device Types' section of Harvex Ferrolux." In the other, code 13 has a blank area ("   ") and an empty section, which yields the bare "in Harvex Ferrolux." form. The section-only wording is probably already exercised by the earlier full report, so I drop that case. I keep the code 13 case because it is the one that proves whitespace-only and empty parts are left out.

Before dropping it, I still need to confirm that the full case really names a section. If it does not, that phrasing loses its only check. The same trimming is happening across the other test files, so this one should match that spirit and not add anything new.